Several test sources are not in the layout the project's code formatter produces. Some lines run past the column limit, and others break where the formatter would not. Please bring these tests into line with the formatter's output so a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

In `AStrangersXdgFolderIsRefused`, the `player.Run(...)` call breaks after the final `+` operator. The conditional that sets `what` is split across two lines even though it fits on one. The formatter prefers to break right after `=` and keep the call on a single continuation line, and it joins `what` back onto one line. Other test files have the same kind of drift. The `cases` table in the `GamePaths` tests overflows the limit, and so do long `EXPECT_EQ` lines. I re-lay those in the same pass.

This is layout only. Every string, expected status and error message stays character for character the same. There is one spot that is more than a rewrap: the `FindGamePaths(...)->Layout` expression has an awkward break mid-argument list. I pull it into a local `paths` and then check `paths->Layout`. It still dereferences the result the same way, so the test's meaning holds. The real check is that the formatter leaves these files untouched and that the suites still build and pass unchanged.